The model draw benchmark is meant to measure each device's mesh draw, but every mesh draw currently lands in the null back end's stub, which only records that it was called. The device code that batches instanced copies and counts draw calls never runs, so the draw_calls figure and the timings say little about real behaviour. In the instanced-cube cases, the queued copies also seem to be drawn only on the first iteration. I want each frame to go through the real D3D9 or D3D11 mesh draw, with device calls that do nothing, and the instanced copies queued again every frame.

Right now `Started` installs the null graphics back end as is. `DrawModelPass` goes through the back end's `Graphics_Platform_Model_DrawMesh`, and in the null back end that entry probably just records its own name. `DrawFrames` then reports two counters: `draw_calls`, the change in `ScreenSettings.DrawCallCount` across the pass, and `mesh_draws`, taken from `NullGraphicsBackend_CountOf` on that entry name. The header comment sets the goal for the cube cases as ceil(1,000 / copies per draw) draw calls. The instancing logic that would meet that goal lives in the device mesh draws, `Graphics_D3D9_Model_DrawMesh` and `Graphics_D3D11_Model_DrawMesh`, and the benchmark never reaches them. So the timings and the draw-call counter measure the stub, not the library.

My fix is to copy the null back end into a static `GRAPHICS_BACKEND` and replace only the mesh-draw entry with a small function. That function casts the mesh pointer to `MODEL_MESH` and calls the D3D9 or D3D11 draw depending on `GRAPHICS_API_TYPE` at call time. One back end can then serve both devices, because the benchmarks already switch `GRAPHICS_API_TYPE` and restore it to D3D11 afterwards. Everything else keeps the null behaviour.

The device draws still call real device functions, so I need them to hit something inert. The model draw code has a seam for this, `SetModelD3D9DrawCallsForTesting` and `SetModelD3D11DrawCallsForTesting`, which take the tables from `model_draw_common.h`. I'd rather use that seam than stub the whole device layer, because it leaves the instancing and counting code untouched.

I fill both tables with lambdas that return fixed values. The tables are aggregates, so the entries have to follow the declared order. I need to check each signature and return value against the header, so that the draws proceed rather than bail out early. For example, the first entry of each table returns 1, and the first D3D11 entry taking a mesh returns true. The matrix-upload entries are the real per-copy cost, so they read the last float of the block with `benchmark::DoNotOptimize`, index 12 * count - 1, to keep the compiler from skipping the work. That read assumes count is at least one, so I should confirm the draw code never uploads an empty batch. The D3D9 indexed-draw entry marks its vertex pointer the same way.

`DrawModelPass` probably clears the model's queued copies when the pass ends. After the first iteration, the instanced cases would then draw a single cube, and both the timing and `calls` would be wrong for every later iteration. So I set `QueuedInstanceCount` back to `desc.instancesQueued` at the top of each iteration, before taking the `DrawCallCount` snapshot. Once the mesh-draw entry is replaced, the null back end no longer records it, so the `mesh_draws` counter would read zero and mislead. I remove it and leave `draw_calls` as the one meaningful count.

A check should pin down that the 1,000-cube cases report `draw_calls` equal to ceil(1,000 / copies per draw) on both D3D9 and D3D11. It should also show that this figure is the same whether the loop runs once or many times, which proves the requeue works. The single-model cases should report one draw per mesh, and nothing should reach the null back end's draw entry.